The test peer server can currently be started only as a serial server. That leaves no way to test RTU over TCP or UDP connections end to end, whether headless or from the connection dialog. The peer needs to serve these network transports on a free loopback port, over both IPv4 and IPv6.

PeerServer today launches the external server process for serial tests. It waits for the server's output and reports a failure pointing at the server's errors when the server never gets ready. The headless tests for rtu-over-tcp and udp need the same helper pointed at a network listener. So does the GUI test that connects to "localhost". I'll add a network start that takes the mode and the listen host, which is 127.0.0.1 or ::1. It picks a port with FreeLoopbackPort and stores it in port_, so tests can read it back through port(). It passes the mode, the port and "--host" to launch, then waits up to 20000 ms for "READY" on standard output, as the serial path does.

The mode string is handed to the server unchanged, so the test data has to use the server's own mode names. A port of 0 fails early with "no free port" instead of launching. If the server never prints READY, the failure message points at its stderr. The tests should pin down writes and polls over both transports, the IPv6 listener that the client reaches as "[::1]", and a host name that resolves.